Reusing a font the document already draws with is unreliable when writing a new line of text. The font map keeps the font handle found while reading a page. That handle only holds while the page stays loaded, so once enough other pages have been opened and the first page drops out of the page cache, the handle may point at a font PDFium has let go. The wanted outcome is that a document font is still found and reused correctly after its page has left the cache. The tests should cover that case with a many-page document.

Today the line maker looks up the document's fonts by name through `fonts_named`. When the policy picks `LineFont::DocumentFont`, it passes `named.front()->handle` straight to `FPDFPageObj_CreateTextObj`. The font map entry's comment says the handle lives as long as the document. That is not true: PDFium keeps a page's fonts only while some loaded page uses them. After the engine's page cache evicts the page the font was found on, the stored `FPDF_FONT` may be stale.

My fix is to record which page each entry was found on, in a new `page` field on `FontMapEntry`. `LineServices` gets a way to load a page by index, a `std::function` returning `FPDF_PAGE` or null. A new `live_document_font` reloads the entry's page and finds the font on it again, walking the page's drawn characters through the text page API and matching by base name. That way the handle used is always current. I could try to pin the page in the cache for as long as the map lives instead, but that fights the cache and holds memory for every font page. Finding the font again through the page costs a page load only when a document font is actually used.

`fonts_named` has to hand back mutable entries so the live lookup can refresh `handle`. `document_text` must return nullopt on a null font, so a vanished page or font falls through to the next policy step instead of crashing. Every `LineServices` construction needs the page callback. The one test without a picture maker can pass an empty one. The font reuse test should use a document with sixteen pages. Before each case it should load pages 4 through 15, enough other pages to push the first page out of the cache. Then it checks that the document font is still chosen and drawn.